Tape printers such as the Brother QL-570 (62 mm tape, yet its driver claims custom sizes "up to 35 m") and the DYMO LabelWriter 450 need an end-to-end guarantee. A label too wide for the tape must either be refused before anything is asked, or be printed with nothing cut off except what the user was asked about by name. The 106 mm three-across strip, a 100 x 75 mm label and the 100 x 29 mm gondola label all need covering. The gondola label fits the QL's 29 mm tape when turned, so it must be printed, not refused.

The existing raster check wrongly fails when a driver turns a label along its tape. It should accept a print that is whole once turned.

The raster test WhatABorderCutsDecidesAndAWideRollIsRefused checks a label that prints without a question. It compares the filter's dots with `drawnAt(report, dpi)` through `wholeProblem`. That reference is the page upright, and probably drawn without the span the queue really prints across. Once the QL-570's driver turns a 100 x 29 mm label along its 29 mm tape, the captured dots come out a quarter turn off from that reference. A correct print would then be reported as cut. I will draw the reference with `PageRenderer::toImage` at the queue's dpi and with `capabilities().printedAcross(page.sizeMm)`, so it matches what the job sends. I will also try the same image turned 90 degrees and accept whichever orientation `wholeProblem` finds clean.

The larger need is a test that tape printers lose no part of a label unasked. Comparing whole pages would say that something is missing, but not what. The question names items, so the check has to work item by item. For each text, barcode or picture, I render the page with every other item made transparent and stripped of fill and picture. Frames are cleared on every item, so frame lines never count as content. The result is shifted by the `shiftMm` that `queue.place` reports for the job, using the same `PageDrawing` callbacks the road uses. Items with no ink after that are skipped.

To compare an item with the capture, I first need to know how the page lies in it. The capture may be turned and may start at the printable area. So I search both orientations and small offsets, from -4 to 60 dots, scoring sampled ink points of the whole written page against the printed dots. Any ink of an item can still have no printed dot within one dot of it, or fall beyond the printed width or `headMm` in dots. Such an item counts as cut once the missing ink exceeds 1/200 of its ink. That threshold tolerates rounding at glyph edges but not a lost character or bar row.

The cut items then have to be matched against the question, and the names must agree exactly. The naming that `PrintRoad::contentIn` builds inline, "o código de barras …", "a imagem …" or a quoted text cut to 30 characters, moves into a shared `PrintRoad::named`. The test uses that function rather than a copy that could drift.

Barcodes get a second check. A code the question did not name must decode from the capture. I match with `endsWith` because the decoder prefixes the symbology, as in "EAN-13:…". There must be at most one question per job. A refused job must have asked nothing, and its refusal must contain "Nada foi impresso".

The test covers both queues and all three labels, with each job answered yes to any question. The renders run in parallel because they are heavy. Finally it pins down that the QL's gondola case is sent, not refused, since that is the turned-label path. The unit-level behaviour is covered separately by a QL-570 queue-facts test: the widest tape, the refusal text, and the end borders for a turned label. Whether the barcode-clearance change keeps enough bar height for these labels to decode still needs a look, and the decode check here will show it.